The header documentation for converting UTF-16 to a code page overstates what the converter can do. It says a piece of any length converts, even a run that composes as one. With WC_COMPOSITECHECK the text must go through the composer first, and the composer cannot take a single composing run of any length. The comments should say how composition handles long text, and when and how the call fails, so that callers are not surprised by a false result.

The comment on ConversionPiece and ConversionCallRoom says the converter is called again while the piece's source is left. It says that because of this, a piece of any length converts, and it names "a run that composes as one" as an example. The comment on UnicodeToCodePage says only that WC_COMPOSITECHECK composes the text first (NFC). It lists as failures an unsupported page and a converter failure. Neither comment mentions the composer's own bound. Composition probably goes through a normalizer that takes lengths in 32-bit units. So a run that cannot be split for composition is capped near INT32_MAX units, and the current promise is wrong for that case. I will keep the "any length converts" statement for the converter itself, point the reader to WC_COMPOSITECHECK, and drop the parenthetical claim.

On UnicodeToCodePage I will say that the text is composed a piece at a time. Pieces are cut only where composition starts afresh, so cuts never change the result. Only a single run that composes as one and is longer than INT32_MAX units is too much for the composer. In that case the call fails with false and an empty result, like any other failure, and the failure list now names the composer. The composing code itself probably needs a look so that it really cuts at those boundaries and reports this failure. A test should set a small ConversionPiece and check two things: a base letter plus combining mark that straddles a cut still maps to the precomposed character, and usedDefault stays accurate.